On a computer with more than one display, where the displays run at different scales, our setup windows look wrong. Every form is laid out at the system's resolution, whatever display it opens on. Dragging a form to a display with another scale leaves its controls and text at the old size, so they look tiny or oversized. The forms should be laid out at the resolution of the display they are actually on. They should also resize their controls and fonts when moved to another display, keeping the same look everywhere. Older Windows versions that cannot report a per-display resolution must keep working as they do today.

Today every conversion from twips or points to pixels goes through ScreenDpi. It takes a DC for the whole screen and reads GetDeviceCaps with LOGPIXELSX or LOGPIXELSY, on every call. That is always the system resolution, the one of the primary display at logon. The program is meant to be aware of each display's own resolution, so Windows does not stretch our windows for us. A form on a 144-dpi secondary display is therefore drawn at 96-dpi sizes. When a form crosses displays, nothing handles WM_DPICHANGED, so its controls and fonts keep their first sizes.

I want one notion of "the resolution forms lay out at" and will expose it as LayoutDpi in the header. It starts as the system value, read through the same screen DC path (now only LOGPIXELSY, since the two axes agree on Windows), and the conversions use it. The twips helpers take no window argument and are called from many layout sites. A per-form value would mean threading a window through all of them, so I keep a single module-level value for now and update it when a window reports its own. Because it is shared, whichever form last reported its resolution sets it for the others, and that needs a look if forms often sit on different displays.

To find a window's resolution I need GetDpiForWindow, which exists only from Windows 10. I look it up at run time from user32 so the program still loads on older systems. When it is missing I return 0 and the layout stays at the system value. After CreateWindowExA, if the window reports a resolution that differs from the current one, I switch to it and resize the window from the spec's twips with SWP_NOMOVE. The controls the form creates afterwards then come out at the right size. Older SDK headers may lack WM_DPICHANGED, so I define it as 0x02E0 when it is absent.

For a move between displays, rebuilding the whole form from its spec would mean each form knowing how to lay itself out again. Instead I scale what is already there. I walk the child windows with EnumChildWindows and map each rectangle into its own parent's client coordinates, which also handles nested controls. I then move it with MulDiv by the ratio of the two resolutions. Each control's font is read back with GetObjectW and its lfHeight and lfWidth are scaled. A negative height stays negative, and a zero width stays zero. The new font comes from ProgramFonts(), so the cache keeps owning every HFONT and I delete nothing. Controls without a font return null from WM_GETFONT and are skipped. After that I adopt the new resolution, apply the suggested rectangle from lParam (after checking it is non-null) and invalidate the window. When the resolution is unchanged I only reposition and invalidate.

Repeated moves compound MulDiv rounding, so a control may drift by a pixel after several trips. I accept that for now. Scaling from the current geometry is what keeps the code free of per-form layout knowledge.

A test should check that TwipsToPixelsX(1440) equals LayoutDpi() and that FontHeightForPoints follows it. It should send WM_DPICHANGED with 144 to a form at 96 and check that a child at (10, 20), 100 by 30, lands at (15, 30), 150 by 45. It should also check that the child's font height scales by the same ratio and that LayoutDpi then reports 144. Finally, sending the current resolution again should leave the controls unchanged.